When sound effects are switched on from the Sound menu, the flags passed with a played effect depend on leftover state that something else, such as the explosion, sets. The test has to reach into the form's private state to get them. Every effect should play with the same flags regardless of what ran before.

Today the Sound menu test turns effects on with MenuSound_Click(1). It then checks effectsOn() and uses Form1TestAccess::soundFlags to force the flags to kSoundNoDefault "as for the explosion" before playing shoot.wav. It expects the flag value 2. So the flags used by playEffect are stored per form and only come out right when an earlier code path has set them. A fresh game that turns sound on and fires first would probably pass whatever that field held. I want playEffect to pick its own flags every time instead of trusting a shared field. Patching the menu handler to reset the field would still leave other paths, such as the explosion, able to change it.

With that done, the test no longer needs the test-access header or the poke. It also drops the effectsOn() check, which the recorded effect already covers. It should pin down that, right after the menu turns effects on and with no other setup, shoot.wav is recorded with flag value 3. Value 3 probably means the no-default bit plus an asynchronous bit. Any other callers that depended on the old field still need a look.